Adding the Language row to the video settings page breaks replay of recordings made with earlier builds. Those recordings carry checksums that cover every sprite, and building the menu now creates one more sprite up front, so old recordings no longer match even when the player never opens the video page. The Language row should keep working as it does now. Old recordings should stay valid as long as the video page stays closed.

Right now `menu_build_video_page` creates the Language button with `make_page_button` alongside the fullscreen, vsync and vibration switches. It sets its texture from `language_label()` and adds it to `m.video_items` as a `MENU_ITEM_SWITCH` before Back. That sprite exists from the moment the menu is built. Recordings from builds before the Language row checksum every sprite, so they diverge immediately. I could try to leave this one sprite out of the checksum, but that spreads a special case into other code. Creating the sprite lazily keeps the sprite set identical to earlier builds until the page is actually opened.

So I'm moving the creation into `menu_set_video_page_open`. When `open` is true and `m.language_button` is still null, it builds the button, sets its texture and inserts a `MenuItem` into `m.video_items` at `end() - 1`. That puts it in focus order between the switches and Back, since Back is the last item added during build. The null check means reopening the page doesn't create a second row. On the closing path the visibility loop still lists `m.language_button`, so I need to confirm that `menu_set_visible` tolerates a null sprite before the page has ever opened. Other places that read `m.language_button` need a similar look, for example relabelling on language change, because the button may be null until first open.

The tests depend on this. The relabel test must open and close the video page before it checks labels, so that the Language row exists. The label-fit test currently captures sprite pointers before opening each page. It has to gather them after `page.open`, so the page lists become functions that are called once the page is open.